Lower-casing of ASCII text and the yyyymmdd-hhnnss local-time stamp are each written out several times across the code. Backup names and dump names format their timestamps separately, and version parsing lowers case in its own locale-dependent way. I want one shared definition of each, so these names and comparisons cannot drift apart.

Right now `NombreRespaldo` builds its stamp inline: `localtime_s` or `localtime_r`, then snprintf into "%04d%02d%02d-%02d%02d%02d". `NombreVolcado` repeats that block word for word. Two other files each carry a private `Minusculas` in an anonymous namespace that maps only A–Z. `LeeVersion` instead calls `std::tolower` byte by byte, which depends on the locale and could change non-ASCII bytes. I am moving the stamp into `MarcaDeTiempo(std::time_t)` and the lowering into `MinusculasAscii`, both declared in the shared header beside `NombreRespaldo`. `NombreRespaldo` then only joins the path, the stamp, the optional "-orden" and ".bak". Copying the helpers into each caller would keep the drift, so I am not doing that.

The callers need rewiring: `BasesACopiar`, `PartesNombre`, `FormaWindows` and `LeeVersion` use `MinusculasAscii`, and `NombreVolcado` uses `MarcaDeTiempo`. `MinusculasAscii` takes the string by value and loops over chars, changing only 'A'..'Z'. The only behavioural shift is in `LeeVersion`, where bytes outside ASCII now pass through unchanged. Tests should check that backup and dump names keep the exact same shape for a fixed `cuando`, including `orden` 1 versus 2. They should also check that `MinusculasAscii` lowers capitals and leaves digits, punctuation and high bytes alone.